Importing a collection cannot be stopped once it starts. A large archive is unpacked, or a large bundle copied, to the end even when the user has already asked to cancel. A stop should end the import promptly with the usual cancelled message and leave nothing behind in the store. Adding from a URL already accepts a stop request and should carry it through the import step too. Separately, nothing stops the user from adding the game's own bundle as a collection, whether it comes as a plain file or inside an archive. That must be refused with a clear reason.

Today `import_collection` takes a store, a request and an event sink. It checks the file's size and sets up staging. Then it either copies a plain bundle into the staging folder with `replace_with_copy`, or unpacks an archive with `unpack_archive`. Finally it inspects the staged bundle with `bundle::inspect_bundle` and publishes it under the chosen name. None of these steps looks at a stop request. `add_collection_from_url` already receives a `StopToken`, and it probably leads into this import, so a cancel during the copy or unpack has no effect until the whole import finishes. Nothing in the importer knows which bundle belongs to the game either, so the game's own bundle goes through like any other.

For stopping, I add a `StopToken` parameter with a default to both overloads so existing callers keep compiling, and I pass it down. The unpacker checks it on every read, so a long archive ends between chunks. The copy takes it too; I still need to look at whether `replace_with_copy` already accepts a token or needs one added. When the copy fails and a stop was requested, I return the cancelled text rather than "Error writing the collection:", because the failure is the cancel itself. I also check at the very start, and once more after inspection just before `publish`. Publishing is the point after which the collection exists, so a stop that arrives before it must leave the store untouched. That relies on the staging folder being thrown away when it is not published, which I should confirm.

For the game's bundle, the tempting move is to teach the importer about the install directory. That would tie a core module to the shell's idea of which game folder the window shows. Instead the request carries an optional callback that judges a bundle path and returns a reason to refuse it. An empty callback means every bundle is accepted, so tests and other callers are unaffected. The shell builds the callback from `location::find_install_directory` and `installer::refuse_games_own_bundle`, and it leaves the callback empty when no install is found.

Where the check runs matters. For a plain bundle I check the user's file where it already is, before copying a byte, so a refusal costs nothing. For an archive there is nothing to check until the bundle has been unpacked into staging, so the check runs on the staged file after the "no bundle found" and "several bundles" errors. Both call sites go through one helper that also returns cancelled when a stop arrived during the check. That way a slow check, such as hashing a large file, cannot turn a cancel into an ordinary refusal or success.

Other parts have to follow. The unpacker header and `Unpacker` need the token, and the importer header needs the new request field. In the shell, `import_collection` and `add_from_url` both pass the game-bundle check. I am also moving the shell to a set of live stop sources that covers queued and running jobs, replacing the per-install list. Whether the plain import command is itself registered there still needs a look.

Tests should pin down several behaviours. A token stopped before the call gives the cancelled text and creates no folder in the store. A stop during an archive read ends the import the same way. A refusing check on a plain bundle returns its reason and leaves the staging folder without a copy. A refusing check on an archive returns its reason and publishes nothing. An empty check still imports normally.